When `apt-get update` cannot read one of the product's package repositories, the whole operation stops with an error. That is too harsh, because the rest of the update may still be usable. Such a failure should print a warning naming the repository and apt's reason, and the run should go on. The message should say it is a warning in every language.

Right now `judgeFailedUpdate` scans apt's output for "Err:" and "E:" lines and maps each one to one of our source lines. It gathers apt's reasons for those repositories, then throws a CLASS_REPOSITORY error with `err_apt_source_failed`. If none of the failures name our sources, it only logs the generic "Warning: there are errors in 'apt-get update'". I will replace the throw with a console log of the same formatted text. The URL userinfo masking stays. I am renaming the key to `warn_apt_source_failed` and prefixing the text with "Warning:" or the local equivalent, so English, German, Spanish, Italian, Polish, Japanese, Korean and both Chinese catalogues all need updating. Any other reference to the old key still needs a look.

There is one edge case. If apt reports failures for our repositories and also for the system's own sources, the new warning alone would hide the second kind. So I will record any "Err:"/"E:" line that names no known repository. In that case, and whenever `failed` is empty, I will still print the generic warning. Tests should check three things: a failing product source produces the new warning and no exception, a mix of failures produces both warnings, and a system-only failure produces just the generic one.